When saving the tray icon bitmap fails partway, for example on a full disk or under a file-size limit, the last good picture survives, but a half-written copy can be left behind next to it. The helper-program installer has the same all-or-nothing need and checks its own writes only loosely. Both writes should either fully replace the target or leave the directory exactly as it was, with no stray partial files to pile up.

Both places use QSaveFile now. In `IconPipeline::convert` the bitmap goes straight into a QSaveFile, and there is already a workaround because QSaveFile commits even when its last flush failed. `WriteNewFile` is looser still: it ignores what `write` and `setPermissions` return and leaves it to `commit` to notice. What I can't count on is that a failed save cleans up after itself. When the size limit hits mid-write, a partial temporary can stay in the bitmap's directory.

I want one shared routine in `PrivateFiles` that does the whole job openly. It creates a temporary beside the target with a random suffix and opens it `NewOnly`, so it never lands on an existing name. It sets the permissions before writing anything, writes and checks the byte count, flushes, closes, and checks `error()`. Only then does it rename over the target; on any failure it removes the temporary. I'm doing the rename with `std::filesystem::rename` rather than `QFile::rename`, because the Qt call probably refuses to overwrite an existing file. That would break the replace-in-place that readers rely on. Paths go through a native conversion, wide on Windows and `encodeName` elsewhere. For the icon, I encode the BMP into a QBuffer first, so the image encoder never touches the disk, and the QSaveFile include can go.

The existing file-size-limit test already checks that the old red bitmap and the new blue icon survive. It should also list the directory, hidden files included, and require that only `CurTemp.bmp` remains.